The startup tests run the built program in empty temporary folders and expect it to exit with 6000 after writing the default files. That worked while the engine had no window. Now the engine opens a real window during initialisation. On a machine with a display, the tests would open a window or behave differently. SDL could also quietly pick an off-screen driver, so the 6000 ending would no longer be certain. The tests should again produce the same known failure on every machine: no display, so the window cannot open. They should also check that the log says so.

Today every startup test starts VORL_EXECUTABLE through RunProgram and inherits whatever environment the test runner has. The first-start test is named for a start "without engine" and expects exit status 6000 % 256. It also checks a set of log messages: the initialise banner, "Platform subsystem successfully initialised ====" and the ConfigReader complaint about the missing gamedata.cfg. The second-start test runs the program twice in the same folder and compares logs. These expectations held only because nothing after the platform subsystem could succeed or fail in an environment-dependent way.

That changes with the window subsystem. The new EngineWindow is built on SDL2, and the CorvanEntry header now owns an EngineWindow, a renderer and the rest. If DISPLAY is set, the program may really open a window. If it isn't, SDL may try another video backend. Either way the result depends on the machine running the tests. The ending these tests assert is probably now produced by the window failing to open, so I have to force that failure on purpose.

My plan is a small helper, RunWithoutDisplay, in the anonymous namespace. It saves DISPLAY, unsets it, and sets SDL_VIDEODRIVER to x11. It then calls RunProgram with the folder path, unsets SDL_VIDEODRIVER, and puts DISPLAY back if it had been set. Pinning the driver to x11 is the important part. Only removing DISPLAY would let SDL fall back to something like an off-screen driver, and then the window might open after all. I considered adding a command-line switch to skip the window, but that would test a path no player takes. Controlling the environment keeps the program unchanged and matches what a player sees when starting from a shell without X.

A few edge cases. The saved DISPLAY value is copied into a std::string before unsetenv, because the pointer from getenv may not survive the call. If DISPLAY was never set, I must not set it to an empty string afterwards, so the restore is conditional. SDL_VIDEODRIVER is simply unset afterwards, which assumes the runner didn't set it itself. That seems acceptable for these tests. Restoring still matters, because other tests in the same binary may rely on DISPLAY. The environment is process-wide, so this also assumes the tests don't run in parallel threads within one process.

The first-start test is renamed to FirstStartWithoutDisplayEndsWith6000AndWritesTheDefaults. It now also expects "Failed to initialise Window subsystem ====" in the log, which pins down exactly why it ended with 6000. Both runs in the second-start test go through the helper, so it keeps checking that the user's config survives and that the log is appended to. The file's header comment should say the runs happen without an X display.